Each extra worker in a batch run writes its console log with no size limit, so a script that prints without end can fill the disk. Every worker log should stop growing at a fixed bound and say where it was cut, as the main run's log will.

Today `MakeExtraWorkers` gives each extra domain its own `std::ofstream` on `folder / kConsoleLogFile` and points both of the domain's outputs at it. Nothing limits how much goes in. The shared header is getting a bounded log stream that appends, counts any existing file size against the bound (256 MiB by default), and writes one line saying the log ends there. I swap the worker logs to that type instead of adding size checks here. It derives from `std::ostream`, so `SetOutput` still takes it. It cannot be copied, which the `unique_ptr` already allows for, and each worker still gets its own stream, so threads never share one.

One behaviour shifts. The plain `ofstream` truncated the file, and the new stream appends. I should check that worker folders start empty. The bound also applies per file, so many workers can together take several times the bound. A test should write past the bound and check that the file holds about the bound plus the single cut line. It should also check that a file already partly full gets only the space that is left.